When the simulated device ends, pages watching its event stream are told "the device has ended", but the browser sometimes never shows it. The page then reconnects at once and gets in while the server is shutting down, only to be cut off. The page should reliably learn the device has ended and stay out.

Today the `/events` chunked content provider sees `update.closed`, writes the final "ended" server-sent event, and returns false. Returning false ends the stream as a failure. A browser can treat that as a broken connection and drop the event that arrived just before it, so the page never hears that the device ended. Instead I'll signal a clean end: if the write succeeds, call `sink.done()`, then return true so the stream closes as a complete response. If the write fails, I skip `done()`. The existing `is_writable` check still covers a dead socket earlier on.

The second half is the reconnect. EventSource retries on its own, and nothing stops a new request while the server is finishing. So `DeviceFeed` needs a `closed()` accessor that reads `closed_` under the mutex. `/events` checks it before `takeStreamSlot` and answers 503 "the device has ended", so no slot is taken. Tests should check two things: a closed feed yields a clean chunked end carrying the "ended" event, and a request after close gets a 503 without using a stream slot.